When a line is longer than the piece size the note field shows it in, it is cut at a fixed character count. That cut can land inside one visible character: between a letter and its accent, between the two halves of a flag or a surrogate pair, or inside an emoji joined with skin tones or ZWJ. The character then shows broken across two rows. Long lines should be cut only between whole characters, still within a few characters of the limit. Cutting the text on load and cutting it again after an edit should give the same pieces.

Today pieceAfter takes the start of a piece, sets the cut at the limit, and takes a line end sitting there, either a lone LF, a lone CR or CR LF. Otherwise it looks back for a blank near the limit so the break looks like a wrap. Nothing else stops the cut. With kMaxPiece at 4096, the piece can end in the middle of a grapheme cluster: an `e` and its combining acute, a high and low surrogate, a pair of regional indicators, a Hangul L-V-T sequence, or a ZWJ family. The piece start then falls inside a character, and the two halves are drawn on separate rows.

I want a cut that moves back to the last grapheme boundary at or before the limit. Running QTextBoundaryFinder over the whole line would be correct, but lines can be huge, so it would be slow. Instead I look only at a small window before the limit. A cluster longer than the window is cut at the limit, but never between the halves of a surrogate pair. When the two characters at the limit are both ASCII they always part, so the finder can be skipped; CR LF is already handled as a line end. The window has one blind spot. Regional indicators pair up from the start of their run, so a window that starts in the middle of a run cannot tell which halves belong together. In that case I count the flag halves back to the piece start, which is itself a boundary, and step back one half-flag when the count is odd. The blank look-back must also respect clusters. A blank followed by a combining mark is part of a larger cluster and is not a place to wrap.

Another header comment should now say that pieces are cut between grapheme clusters. Separately, rebuildPieces takes an out parameter for the first line end, so the line end Enter inserts stays the one the text had when it was set. That part still needs a look for consistency with the edit path.

The test needs to pin down the exact position where the second piece begins, for each hard case. An accent after 4095 plain letters should cut at 4095. Two stacked marks, a flag, and a skin-toned emoji should each pull the cut back to 4094. A ZWJ family should pull it to 4090. A lone astral character should cut at 4095, and so should the Hangul syllable in jamo. A line made of 1100 flags after one letter should cut at 4093, which exercises the pairing from the run start. A blank at 4000 should still give a wrap cut at 4001. A blank that carries a mark should not be chosen, so the cut stays at 4096. CR LF just after the limit and CR LF at the limit should land after the LF, at 4098 and 4097.

Beyond the exact numbers, every piece start should be a boundary according to a finder run over the whole text. That check catches any case where the window disagrees with the whole-text answer. Finally, the same text inserted through replaceRange into a field holding a single newline must give the same second piece start. The incremental path probably goes through nextPieceStart, and it must agree with a full rebuild.